The program can export a configuration to an .xlsx spreadsheet, but it cannot read one back. Someone who edits the exported workbook, or keeps the command list as a CSV, has to retype every change in the grid by hand. What's wanted is an import, available from the File menu and from the command line, in both English and Chinese. It must check every cell by the same rules the grid enforces. It should show what would change and which cells are refused, and apply nothing to the open configuration until the user agrees. The CLI needs clear exit codes so it can be scripted.

Today the English string table has CLI help and a usage line for export, diff, apply and the other commands, but nothing for an import. The main frame has an export action and no way to bring a workbook or CSV back in. The import logic itself, reading the .xlsx or .csv and checking cells, lives elsewhere: a reader, an importBook routine, and a dialog. So in this table my job is to supply every piece of text those parts display, and to keep the Chinese table in step entry for entry.

First comes the usage block near the top. I add one line beside export and diff for `import BOOK.xlsx|LIST.csv [--project BASE] [--partial] [--json] -o OUT`, using the same shape as the other lines. The flag names have to appear literally, because users type them.

The GUI needs several kinds of text. It needs a menu entry, "Import(&I)...", with the same ampersand accelerator style as the other menu items, and a status prompt whose second line after "\n" is the short tooltip, as ComparePrompt does. It needs a file-dialog title and a filter that offers both extensions together and each one alone. The dialog needs a title, a heading for the differences list with the count substituted, a message for when nothing would change, and a heading for refused cells. That refused-cells heading must say plainly that their rows are not applied, because rejection works per row, not per cell. The dialog also needs column headers (Workbook, Sheet, Row, Column, Value, Reason), two apply labels, "Apply" and "Apply accepted rows", and Cancel. Finally it needs two status summaries, one for a clean import and one for a partial import that also counts refused cells. I use %s placeholders throughout because formatText substitutes strings, even for counts.

For the CLI I write help text for the command and for each option. The command help states the exit codes: 0 when OUT was written, 1 when cells were refused, 2 when BOOK cannot be read. The option help has to match that behaviour. Without --partial, any refusal writes nothing. With --partial, the fully accepted rows are written, the refusals are still listed, and the exit code is 1. --project names the base configuration, and without it the base is a new one of the workbook's gateway type. The --json help lists the keys (applied, rowsApplied, refused with sheet/row/column/value/reason, and written) so scripts can depend on them. Three result lines cover the refused, partial and applied cases.

One edge case is worth a deliberate choice. A workbook identical to the open configuration should not open an empty dialog, so I give it a separate "nothing to import" message quoting the file name. A workbook whose accepted cells change nothing, for example because every changed cell was refused, gets its own line inside the dialog instead.

Besides the two string tables, this work needs the StrId enum entries, a FileImport command id, the main frame's onImport with a test hook for the file name, and the dialog. For tests, the frame test should build a workbook with one good change and one refused slave address. It should then check that the dialog lists both, that Apply is disabled and Cancel is the default, that Escape leaves the store unchanged, and that applying the accepted rows is a single undo step that keeps the current tree selection. A check that every StrId has text in both languages would catch a missing translation.